The night solver has no proper way to be stopped. The window that solves odds ahead on a background thread cancels it by wrapping the night-over test in a function that throws once the window closes. That works only because the solver happens to call that test often. The odds and answer-picking logic also lives inside the solver. So a night solved ahead of time, or a solver already running, cannot serve hints through the same interface. I want the solver to support cancellation directly. I also want the hints to accept any source of night odds, not only a solver they build themselves.

Today NightSolver holds the story and the night-over function pointer itself. It computes `chance` with memoised nodes and a loop sweep. It also carries the code that works out per-answer odds: `odds`, `presses`, `pressesFrom`, `outcomes` and `chanceAfter`. That includes the `kTie` tolerance used to pick the best answer among those that change something, and the division by `1 - stay` for an answer pressed again while it stays put. None of that logic depends on how `chance` is produced. It only needs a chance for any state, the end-of-night chance, and the press outcomes.

So I am lifting it into a base class, NightOdds, that takes the story and `nightIsOver`. It exposes `odds` and `nightIsOver` and has a virtual `chance`. NightSolver derives from it and overrides `chance`. It keeps a `using NightOdds::odds` so both odds overloads stay reachable. The end-of-night value now comes from `endChance(state)` in the base class rather than being written inline here. It should keep the present meaning: 1 in the home scene, 0 otherwise. I still need to check that the moved code keeps `kTie`, `staysPut` and the clamp to 1 exactly as they are. I also need to check that the base-class constructor stores what `pressesFrom` used. `staysPut` stays in this file because `solve` probably still uses it.

For stopping, the obvious alternative is the current trick: a `nightIsOver` that throws. It couples cancellation to a predicate that should be pure. It also relies on a thread_local pointer. And it fires only when a night-ending check happens to run. Instead, the constructor takes an optional `std::function<bool()> stopNow`, defaulted to empty so existing callers are unaffected. `solve` checks it once on entry and throws `SolveStopped`, which now lives in the solver header. Checking once per state solved is frequent enough, since there are hundreds of thousands of states. It is also cheap next to running the presses. An empty function is never called.

Edge cases. The throw unwinds out of the middle of a solve, possibly out of recursion with entries pushed on `stack_`/`order_` and nodes half-filled. I do not try to leave that state usable. The header says that once `stopNow` answers true the solver is of no further use. Callers must discard it, and the OddsAhead code does, creating the solver inside the try. `chance` on an already solved or night-ending state never reaches `solve`, so it does not throw even after a stop. That is fine.

Elsewhere, NightHints holds a `unique_ptr<NightOdds>` and gains a constructor taking one. The window code moves to a `std::jthread` whose stop token can feed `stopNow`, and drops the thread_local wrapper. It also checks for a built night up front. The press outcome helpers are being reshaped around a runner class, and the new base class presumably uses it. That still needs a look.

Tests should pin down several things. `odds` gives the same `best`, per-answer chances, `changesNothing` and `bestAnswer` as before on a few states. A `stopNow` that turns true after N calls makes `chance` throw `SolveStopped`. A default-constructed solver never stops. And NightHints built from a supplied NightOdds answers the same as one built from its own solver.